The database area has no Connect command: the window registers Disconnect but nothing runs the connection manager. Connecting should open a session, record the protocol, its folders and table-list statement, tell the generator, and show the connection in the caption. Disconnect should also close the provider session and clear the output text.

Today RegisterDatabaseCommands binds only Disconnect and the resource windows. Nothing calls the connect dialog and fills the connection state. DisconnectDatabase resets the commands and notifies listeners when isConnect was set, but it never closes the provider's session and leaves the output pane's text in place. I will add a public ConnectDatabase that other code can call directly. It runs the dialog inside its own scope, so the dialog is gone before the state is touched. It trusts only the dialog's success flag and returns false right away on failure. On success it sets the protocol, the .xdb metadata path, the database folder, the generator catalogue and the table-list SQL, and then the caption.

The Connect binding wraps this in guarded, so any error reaches the boxes. It enables every command except Edit and Connect, then notifies. Disconnect now calls CloseSession, but only when a session exists and a generator is present, and it checks for null output before clearing it. A test should pin down that a cancelled dialog leaves isConnect false and the commands unchanged, and that disconnecting empties the output text.